When a report is loaded from XML, a component reference can be bound to the wrong object. Names are matched without regard to case, so if a band happens to share a name with the dataset a property refers to, the property can end up pointing at the band, or the load fails. Datasets that live on the form owning the report are not found at all. Errors raised while reading properties also say only what went wrong, not which object and property were involved. References should resolve to an object of the right class, and every error should name its object and property, for example "Memo1.Font.Height".

Today resolveFixups takes each pending reference and calls findObject with the stored name. If that finds nothing, it tries FindComponentByPath on Owner, and it assigns whatever comes back. Nothing checks the result against the class the property holds. Because names compare without case, a band named like a dataset wins the lookup, and SetObject either stores a wrong pointer or throws. The owner's owner, which is the form where datasets usually sit, is never searched. Errors from applyAttribute, applyPropData and resolveFixups pass e.what() through on its own, or in applyPropData a bare "Property X does not exist", so the user cannot tell where in a large report the problem is.

I'll add findReference(name, wanted), which takes the class from f.prop->PropType()->ClassRef(). A candidate fits when it is non-null and either wanted is null or its ClassType() inherits from wanted. The order is findObject first, then FindComponentByPath on Owner, then Owner->Owner()->FindComponent, and each result is accepted only if it fits. If nothing fits, it falls back to the first thing found by name, or failing that the path lookup. That keeps today's behaviour wherever the class check cannot help: a property whose class is unknown or unusual still resolves as before, and a genuine mismatch still surfaces as an error from SetObject rather than a silently dropped reference. I'm reusing findObject and FindComponentByPath rather than writing a new search, so lookup rules stay in one place.

For the error places I'll add a local helper, placeOf(object, attribute). It uses the component's Name when the object is a TComponent with a non-empty name, and otherwise the ClassName, so nested persistents such as fonts still produce something readable. Fixups are resolved later, after the object and attribute name are no longer at hand. So the Fixup struct in the header gains a where string, filled in when the fixup is queued in the pkComponent case. applyAttribute and applyPropData prefix their messages with the place, and resolveFixups prefixes its messages with f.where. The header also needs the findReference declaration. The empty-name branch that clears the reference stays as it is.

Tests should load a report containing a band whose name equals, apart from case, the name of a dataset that a DataSet property refers to, and check that the property gets the dataset and no error is raised. A dataset placed on the owning form should resolve too. A reference that matches nothing of the right class should still report an error that begins with "Object.Property:". An unknown property in binary property data should be reported with its object name.